Plans can end up pointing at the same files. This happens when the same plan file is read twice, when two plan files name the same picture, or when a plan's picture is another plan's plan file. Removing or destroying one plan then deletes files the other still uses.

Plans also rely on whoever deletes a node to call the cleanup first, so a node deleted some other way leaves a dangling object on a plan.

Wanted: every plan in the list owns its files outright, without dropping the reading plan's picture needlessly. A plan never keeps objects of a node that has been destroyed, whoever destroyed it.

Right now TPlan's destructor deletes its plan-file copy from the Plans folder, and removing a plan from TPlansList destroys it. Nothing stops two plans in the list from naming the same file. If a plan file is read twice, both plans carry the same m_fileName. Two plan files can give the same Image, and a picture can even name another plan's .ini. Dropping one plan then deletes a file that the other still needs. Separately, plans hold TAddrNode pointers without owning them. Their only protection is that RemoveNodeObjects gets called before a node is deleted, so any path that forgets that call leaves a dangling object.

For files, I'll make TPlansList the gatekeeper. Add takes a unique_ptr and first checks the new plan's names against every other plan through NameTaken, which compares exactly and ignores an empty name and the excepted plan. If the plan file is already taken, the plan is the same file read twice. It must not be added, and it must not delete anything when it dies, so I clear its names with releaseFiles before returning false with a message naming the file. If only the picture is shared, and it isn't the plan's own file, the plan can still be kept: it copies the picture under a fresh stamp name with copyToNewStampName. If that copy fails, the plan is loaded without a picture and Add reports false. In that case m_image must be cleared before the attempt, so the failed plan never claims the shared file. A plan that is already in the list is just inserted again as is. The inherited Insert has to go through Add too, otherwise callers would bypass the rule. TPlan's constructor stays private, and TPlansList becomes a friend so it can reach the two helpers.

For nodes, the network also uses a deletion-listener hook on TAddrNode. I'll make TPlan an INodeDeletionListener, registering in the constructor and unregistering in the destructor. NodeDestroyed removes objects whose Node equals the pointer. I assume children are reported before their parent, so I only compare pointers and never dereference the dying node. I remove in place and advance only when nothing was removed. The header must now include untAddrNode.h instead of forward-declaring the class, and the doc comments change accordingly.

The test should read p1, p2 (same picture), p1 again, and p3 (picture = p1.ini). It should check that Add returns true, true, false, true; that the duplicate's error names p1.ini; and that the source files survive. p2's picture copy should have identical bytes and p3's picture should differ from p1's file. NameTaken should be true with no exception and false when the owner is excepted. Insert of a rereading should drop it without touching files, and removing p1 should delete only its own files.